When the starter launches the viewer and keeps running, the viewer process is never waited for. Once it exits it stays behind as a zombie for as long as the starter lives. That clutters the process table, and checks that ask whether the viewer is still alive can be misled. The viewer should be reaped as soon as it ends, and other children must keep being collected by their own waiters.

Today startViewer forks the viewer through startProcess, waits for its pipe with viewerInputIdle and then goes on, and nothing ever calls waitpid on that pid. A dead viewer therefore stays a zombie. The usual shortcut, SIG_IGN on SIGCHLD or SA_NOCLDWAIT, would also swallow the exit status of every other child, such as ones that runProgram-style helpers wait for. For the same reason a handler that calls waitpid(-1) is out. Instead I keep a small fixed table of atomic pid slots, 16 of them. The SIGCHLD handler calls waitpid with WNOHANG only on those pids and clears each slot it reaps with compare_exchange. The handler saves and restores errno, and it uses SA_RESTART and SA_NOCLDSTOP. It is installed once, lazily, through a function-local static.

There are a few edge cases. The child may already have ended before it was registered, so I run the reap loop once right after filling a slot. If the table is full, the pid simply stays unreaped. A pid of zero or below, or a failed sigaction, means nothing is done. The header needs the declaration, and startViewer calls it right after the process starts. A test should start a viewer-like child, let it exit, and check that its /proc state is gone rather than Z, while an unregistered child can still be waited for by its owner.